Every absolute path is refused when data names a file, because that data may come from a download and must stay inside the game's folder. Tests, though, write their screens, movies, scripts and resource files into temporary folders and name the files by absolute path. Today that data is refused, so those tests cannot load their own fixtures the way the game would. I want a way for a test to mark a temporary folder as the game's own while the test runs, and to unmark it again, so that absolute paths inside it are accepted. Everything else should still be refused as it is now: drives, network names, paths that climb out with "..", and absolute paths outside any marked folder.

Refusal normalises backslashes to slashes. It then answers "is absolute" for anything that starts with "/", including a "//" network name, and "names a drive" for a letter followed by a colon. After that it walks the components and keeps a depth that may not drop below zero. ResolveInsideGameFolder uses Refusal and, on success, resolves the path with ResolvePath. The game itself never needs an absolute path. The tests and the resources benchmark do, because their data lives under a mkdtemp folder and names files by full path.

I'll keep a small list of folders, AddGameFolder and RemoveGameFolder, living in a function-local static vector. TempDir's constructor adds its folder and its destructor removes it. Any test that wants "outside the game" to be truly outside calls RemoveGameFolder on its dir first. Video, movie list, link watcher, movie script, movie player and Lua API tests need that, and the benchmark adds its own folder. One alternative would be to compare against the working folder, but these tests chdir into a "game" subfolder and still name files in the parent, so an explicit list is clearer. The list is only meant for tests. The header comment should say the game adds none.

The check needs care. A plain string-prefix match would let "/data/gamer" pass for "/data/game", and it would let "/data/game/../a.png" slip out. So I'll split both the path and the folder into components, fold "." and ".." as I go (a ".." at the root just stays at the root, as the system reads it), and require the folder's components to be a prefix of the path's. The folder itself counts as inside, because a folder of frames may be named that way. "/data/game/../../data/game/a.png" folds back inside and is accepted. The "//" network check has to come before the absolute branch so that "//data/game/a.png" is still refused. Backslash paths are handled by the same normalisation. The comparison is made on the path as written, with no symlink resolution. I'll pull the "climbs out" message into a constant, since the text is unchanged.

The test adds "/data/game" and checks these cases: a plain file, the backslash form, a folded ".." inside, a trailing slash, the sibling "/data/gamer", escaping with "..", re-entering after climbing, and the network name. Then it removes the folder and confirms the same file is refused with the message "is absolute". That shows removal works and that the refusal text for callers stays the same.